In the exercise window's "Simulación" menu, the log entries sit between the pacing controls and the situation and scenario items the instructor adds. The menu should read in a sensible order, pacing first, then situations and scenarios, then the log, with each group visually separated.

Today `Construye` calls `Agrega_Menu_Acciones(*this, escritorio_)` while it wires up the menus. Only afterwards does the constructor create the `Instructor`. The `Instructor` constructor appends its "Guardar situación", "Abrir situación", "Retroceder" and further entries to `Menu_Simulacion()`. So whatever `Agrega_Menu_Acciones` puts into that menu, probably the log, lands ahead of the instructor's items, and nothing separates the groups. The cause is purely the order of construction.

The simplest fix is to let creation order match display order. I take the call out of `Construye` and make it after `instructor_` is built, with a separator on `menu_simulacion_` before it. In the `Instructor` constructor I add a separator before its first action. I prefer this to positioning actions with `insertAction`, which ties the code to whatever happens to be in the menu at the time. I still need to check that `Agrega_Menu_Acciones` does not depend on anything `Construye` builds after the point where it used to run, such as the top panel. A test should pin the action order in `menu_simulacion_`: pacing, separator, situation items, separator, log entries.